When a GIF's logical screen is too big for the bitmap to be allocated, converting a member to a bitmap fails without any log message. Other refusals explain themselves in the log, so this one should too. Otherwise an oversized GIF is hard to tell apart from a silent bug.

In GIF_MemberToBitmap, once the type assertion passes, the code calls Bitmap_SetSize with gif->screenWidth and gif->screenHeight. If that call fails, the function returns 0 with no word of why. Every other refusal in the decoder writes a reason to the log, such as "GIF Image has invalid size" or "Unexpected code". So an oversized screen is the one failure that arrives without an explanation. I want to keep the same return value and add a Log_Print at level 0 that gives both dimensions before returning. That keeps callers' behaviour unchanged. I am not changing the zero-size early return, which comes after the allocation.

The suite test is being tightened. Each refused file is expected to fail with a known phrase in its log, and every other file must decode. The files that report "No image in GIF", such as max-size.gif and the zero-size screens, come from the test harness when no image member is found. They don't come from this path.